Today, printing a monitor report always opens on the printer. If the user prints to a PDF file, nothing tells them where it went, and the next print does not offer that folder. Exports also write their file silently. The panel should say "Report written to" plus the file after any output that goes to a file. After a print to a file, the next print should offer a file in the same folder, so users can find and repeat their outputs.

Right now WindowReportCommands lets the owner choose where an export's save dialog starts, and learn of the file written, through setFolders. It also emits exportWritten with the bare file name. PrintClick builds a plain QPrinter and prints, but nothing proposes an output file and nothing reports one. I'll add a matching pair of callbacks through setPrintFiles. One proposes a file name from the report's proposed name plus ".pdf", or returns empty so the dialog stays on the printer. The other, after a successful print, receives printer.outputFileName(), which is empty for a real printer.

Both exports and prints then emit a new outputWritten signal carrying the user-facing text from OutputFolders::writtenText. This sits next to exportWritten, which keeps its current meaning. A print to a printer, a cancelled dialog, or a failure must say nothing. TMoni wires both pairs to OutputFolders and shows the text via prompt().inform. Tests should pin the message text and the information icon. They should check that the first print offers an empty file name and the second offers the folder of the first. A cancelled export should add no message.